Today the random source decides on its own when to read the system clock for a start-up seed. It also keeps a fixed-seed mode, a live/playback switch and counters that let recordings learn which clock seed was used. The seed should be an ordinary input, like time and keys. Whoever drives the game hands one in, and with none handed in the generator just continues. Long runs of given draws should also be queueable at once.

Right now Randomize first takes a queued seed if there is one. Otherwise it returns when seedFixed is set, and failing that it reads std::chrono's system clock, bumps clockSeedCount and stores clockSeed. Recorders then ask for lastClockSeed so replays can reseed the same way, and goLive clears the queue and unsets the fixed flag. Hidden clock reading spread over three features is fragile. I'd rather Randomize only pop a handed-in seed, or leave the engine alone when the queue is empty. The live front end reads the clock itself and enqueues that seed, so the recorder sees it like any other input. fixSeed then becomes a plain seed(), goLive becomes dropSeeds, and the chrono include moves out to the front end.

I'm also adding an enqueue that takes a deque of draws. When the queue is empty it moves the deque in; otherwise it appends. That avoids copying a long queue. Window's wrappers need the same treatment. The existing tests should switch from fixSeed to seed, and one should show that a seed dropped before Randomize is never taken.